The comments around the conditional fast path have drifted from the code. The description of how a conditional block is run sits above the `branch_call` declaration instead of above `enter_conditional`, which it describes. `walk_fields` credits its steps to `find_field` when the two-word path actually goes through `two_word_field`. `branch_call` also re-checks that the branch is non-empty and starts with a word, which its caller has already established. The comments should sit on the functions they describe and name the right helpers. The redundant check should go, with the precondition written down, so readers aren't misled.

Right now the comment that begins "A block that read_block_conditional read as CONDITIONAL, run as enter_block runs it" sits directly above the forward declaration `bool branch_call(const Cell* branch);`. It talks about the block's frame, the call as its one expression, the branch entered here rather than through `enter_branch`, and no tracer running. All of that is what `enter_conditional` does: it copies the code cell, sets up a `CodeRestore`, and runs the branch. So the text belongs above `[[gnu::noinline]] void enter_conditional`. The forward declaration needs no comment of its own, because `branch_call` is documented at its definition. Likewise, `walk_fields` says the usual two-word path "takes find_field's own steps", but the helper for that path is `two_word_field`, so I'll correct the name.

`branch_call` opens its bail-out condition with `head >= tail || TYPE_OF(cells + head) != TYPE_WORD`. It is reached from `enter_branch_block`, which already requires the branch to start with a word before calling it. Testing it again costs a branch on a hot path and suggests a caller might pass an empty branch. I'll drop those two tests and keep the rest unchanged: the library-mark match against `in_library`, `fast_paths_on()`, `peek_word` resolving to a `TYPE_FUNCTION`, the machine-stack probe against `PAREN_CALL_STACK`, and the budget check. I'll also add a sentence to the function's comment saying the branch starts with a word, as `enter_branch_block` checked.

The risk is obvious. Without the `head >= tail` test, an empty branch would make `peek_word(cells + head)` read at the tail. So I still need to look at every call site of `branch_call` and confirm that each one checks for a non-empty branch starting with a word first. If there is another caller that doesn't, the precondition belongs there, or the check stays. I'm not adding a fallback that hides the problem.

Behaviour should not change, so tests should pin that down. A conditional whose branch is empty, one whose branch starts with a non-word, and one whose first word names a non-function should all still take the ordinary `enter_block` route and give the same results. A branch that starts with a word naming a function should still go through the lean call.